The audio table API still has Italian names: the `audio/tabelle.h` header, the `suoni` namespace, and functions like `fileNelGruppo`, `fileCommento`, `rumoreCarta` and `fileBrano`. Other modules already use English names, so this is one of the last mixed-language seams. We want the header and the `audio` namespace, with their functions, constants and song fields, renamed to clear English names, and every caller updated. Nothing should behave differently. The content-installation test in this file still has to list exactly the same game files.

In the InstalledContent test, `EveryFileTheGameNamesIsThere` builds the list of every file the game may play from the audio tables. It loops over the eight remark groups with `suoni::fileNelGruppo` and `suoni::fileCommento`. It takes card noises for the values 2, 8, 12, 16, 40 and 44 from `suoni::rumoreCarta(v).file`. It gets four deal noises from `rumoreDistribuzione` and two taking noises from `rumorePresa`. It adds the songs up to `NUMERO_BRANI` through `fileBrano`, and finally the anthem and theme constants. All of this comes from `audio/tabelle.h`. The header is moving to `audio/tables.h` and the namespace to `audio`, so this file has to follow.

The mapping is one-to-one. `fileNelGruppo` becomes `filesInGroup`, `fileCommento` becomes `remarkFile`, and `rumoreCarta` becomes `cardNoise`, which keeps its `.file` member. `rumoreDistribuzione` and `rumorePresa` become `dealNoise` and `takingNoise`. `NUMERO_BRANI` becomes `SONG_COUNT` and `fileBrano` becomes `songFile`. The three anthem and theme constants become `ENGLISH_ANTHEM_FILE`, `ITALIAN_ANTHEM_FILE` and `THEME_FILE`. I am renaming rather than adding English aliases next to the old names. Aliases would leave two vocabularies in place, and the point is to get rid of the Italian one. The group names ("1v", "Impaz" and so on) and the hard-coded "C:\Programmi\Zelvo\..." paths are data the game looks up, not identifiers, so they stay exactly as they are. The local variable `nomi` can also stay.

Other callers need the same treatment. These include the audio-out test, the clip-duration test (which uses `durataCommento`, becoming `remarkLockMs`) and the melodies test (`brano(n).intervalloStop` and `.titolo`, becoming `song(n).stopInterval` and `.title`). The header and its implementation also need a look for anything else that refers to `suoni::`. Because this is a pure rename, the existing tests are the check: they must compile and produce the same file list and the same assertions, with no new test needed.